The golden-file comparison helper in the test fixture reports only the first differing line, using its own hand-written loop. That is extra code to maintain, and the report hides the rest of the mismatch. It should report a mismatch the way an ordinary gtest equality check does.

Right now ExpectGolden optionally rewrites data/<name> when VELORANTH_WRITE_GOLDEN is set. It then reads the expected text back with ReadGolden and, if that differs from the actual text, walks both with getline until a line differs. It calls ADD_FAILURE with that line number and the two lines. The loop has rough edges. If one text is a prefix of the other, it ends on a failed getline and the "expected"/"actual" strings it prints may not be the ones that matter. It also compares only up to the first difference. A plain EXPECT_EQ on the strings already gives a full line-oriented diff for multi-line std::string values, so the helper can drop to a single assertion that streams the name for context.

I keep the write-then-read order, so write mode still compares against the file just written. The comment should say that gtest now shows the differing lines. Other test files are being trimmed around the same time. If nothing else in this header uses istringstream afterwards, the <sstream> include may be worth a look. A test of the helper should still fail and name the golden file when the contents differ.